Events whose description or time is literally "error" are dropped when the event list loads, because a missing key and a stored "error" read the same. The profile reader should tell a missing key from any stored value, so that no real entry is lost.

Today readString folds two cases together. When findKey finds the key, it takes the value and strips surrounding quotes. When it does not, it uses the caller's default. Either way the result is cut with utf8Prefix to MaxValueLength. A caller that passes a sentinel such as "error" as the default cannot tell it from a stored "error". The grid loader relies on exactly that sentinel, so a legitimate event called "error" reads as incomplete and is skipped. I'll add a reader that returns an optional string, empty only when findKey finds nothing. I'll then rebuild readString on top of it so the two cannot drift apart. The defaulted path still applies the same length cut, so readString's behaviour is unchanged. Picking a more obscure sentinel would only move the collision somewhere else.

The new reader must keep the quote stripping and the length cut. Section and key lookup should stay case-folded. A test should pin down that "error", a quoted "error" and an empty value all come back as values. It should also pin down that a commented-out key, a missing key and a missing section give nothing. The loader's sentinel checks then switch to the optional.